Today a logout, kill or Ctrl+C that arrives while the game is still starting up is not handled like one that arrives later. The game can die halfway through its start, or never react at all if whoever launched it left those signals blocked. A request to end that comes during start-up should be kept, not lost. If no window is up yet, the program should simply exit cleanly. Otherwise the game should end the same orderly way as through the goodbye screen, once it is running.

Right now the EndSignals constructor does everything in one go. It creates the socketpair, makes both ends close-on-exec and non-blocking, creates the QSocketNotifier on the read end, and installs onSignal for SIGTERM, SIGINT and SIGHUP. The constructor only runs once main has built the QApplication, read the start options and set up the whole platform. Before that point these signals keep their default action, so a logout during start-up kills the process outright. Nothing in the code unblocks the signals either. If the parent left them blocked, the handler may never run.

I want to split installing the handlers from watching the pipe. A static install() will create the socketpair and set up the sigaction, and main can call it first. It also explicitly unblocks the handled signals with sigprocmask. A signal that is already pending is then delivered right away, into our handler, and its byte lands in the pipe. The handler also sets a volatile sig_atomic_t flag, and a static arrived() reads it. With that, main can return 0 before a window exists: once after the options are read, and once right after the QApplication is built. The constructor calls install(), which does nothing if it already ran, and only then attaches the notifier. The notifier is created only if the read end exists, so the constructor returns early when install() failed. I considered just moving the EndSignals object earlier in main. That doesn't work, because a QSocketNotifier needs an application object first. The pipe byte already holds any early request, so the notifier picks it up once the event loop runs.

On the edge cases: the byte written by the handler stays in the pipe, since nothing reads it until readPipe. The destructor has to reset the flag along with the descriptors, so a later install starts clean. The non-POSIX branch needs stub versions, with arrived() always returning false.

Elsewhere, main should parse the command line under a short-lived QCoreApplication, so that --help and --version work without a display. The EndSignals object is now created right after the QApplication, before the platform objects. A test should send SIGTERM after install() and before the object exists, then check that arrived() is true and that the notifier fires once the loop runs. It should also check that a signal blocked by the parent still arrives after install().